The bow module keeps its own cached approximation of the speed's loudness ratio 2^(2x): a private method plus two state members holding the last exact value. This duplicates the "slowly moving exponential" idea that is useful elsewhere and clutters the bow's state and reset logic. I want the bow to use a shared facility for it, with the same accuracy (about 5e-7 near the anchor), the same clamping, and no audible change.

Today `loudnessRatio(x)` re-anchors whenever x moves more than 0.01 from `ratioAt_` (or is NaN, because the test is written as a negated `<=`). It stores `exp2(2x)` in `ratio_` and otherwise returns `ratio_` times a second-order series in y = 2·ln2·(x − ratioAt_). `prepare` resets the anchor to 0 and the ratio to 1, and the header declares the method and both members. I plan to replace all of that with a single `cello::SlowExp2 loudness_` member that is reset with `loudness_ = {}` and called as `loudness_(2 * (dynEff - dynRef_), 0.02)`. Because the helper takes the exponent directly, its tolerance is in units of 2x, so 0.02 keeps the same 0.01 window in x. I am not inventing another local cache: the anchor-plus-series pattern is generic and belongs in one place.

I still need to check that a default-constructed `SlowExp2` starts in the equivalent of an anchor at 0 with value 1. I also need to check that it re-anchors on NaN input the way the old negated comparison did, so a bad dynamics value cannot leave a stale ratio. The clamp to [0.4, 2.5] and the speed formula stay as they are. A test should compare the helper against exp2 for small drifts (error at most about 5e-7 inside the window), check that it re-anchors on jumps past 0.02, and check that it behaves correctly right after reset.